When a particle system method is called on a display object of another kind, the call is silently treated as having no target and does nothing. It should be refused the same way every other display object method refuses a wrong receiver, so that scripting mistakes surface instead of passing unnoticed.

Right now ToObject fetches the display object at stack index 1 with LuaDisplayArgs::ToDisplayObject. It compares the object's ProxyVTable against LuaParticleSystemObjectProxyVTable::Constant() and returns nullptr when there is no object or the table does not match. Callers then read nullptr as "nothing to act on," so passing, say, a plain group to a particle system method quietly becomes a no-op. Other display object methods appear to reject a mismatched receiver through a shared path instead.

I'd rather call that shared helper, LuaDisplayArgs::MethodObject, with the particle system vtable and the name "particle system", than build a Lua error locally. That keeps the wording and behaviour consistent with the other methods. The early nullptr return above this check stays as it is. I still need to confirm what MethodObject does when nothing usable sits at index 1 at all, and whether the callers' nullptr handling still fits. A test should call a particle system method on a non-particle display object and check that a refusal is raised, with the kind named in the message. It should also check that a real particle system still works.